The DAISY book exporter and the audio-file exporter each have their own copy of the code that launches the speech helper program, feeds it input, reads its progress, done and error lines, and turns its exit into success or failure. The two copies can drift apart. Both exporters should share one implementation of this, and their progress reporting and error messages should stay the same as today.

Right now DaisyExporter owns a std::unique_ptr<QProcess>. It uses helper_ being non-null to mean running(). It keeps perMille_, helperLines_, helperDone_ and helperErrno_, and it has helperOutput and helperFinished slots that parse the helper's output line by line. Exporter has almost the same code, plus helperError_. I'm moving all of that into a HelperProcess object. Each exporter creates one as a child in its constructor and listens to two signals: succeeded, which DaisyExporter sends to finish and Exporter sends to finishAudio only while in RenderingAudio, and failed, which both send to fail. Since the helper object now lives as long as the exporter, a null pointer can no longer mean "running", so DaisyExporter gets a running_ flag.

percent() also changes. Once the helper owns the per-mille count, the inline form in the header no longer works. In the DAISY exporter it reads helper_->perMille() capped at 99 while running. After a run it returns 100 if saved_ is set and 0 otherwise, so saved_ has to be set only once the book folder has its final name. Tests should check that a failed run reports 0, that a finished run reports 100 only after the rename, and that a helper which can't be found still reports the same failure message.